Restoring plugin state hangs when the stored XML has a processing instruction inside the outer element followed by text, because the parser loops forever on it. Such a block should be refused, leaving the preset at "Init". Ordinary documents that begin with an XML declaration must still load.

Today `XmlSafetyCheck::hasUnsafeConstruct` turns down only two kinds of text: text with "<!DOCTYPE" and text with "&<". A `<?pi?>` sitting inside `<PluginState>` and followed by text passes both tests. It then reaches the toolkit's parser, which goes round in circles. The plainest fix is to refuse any "<?" at all. That would also refuse the `<?xml version="1.0"?>` declaration at the top of an ordinary document, and a normal saved state could probably start with one. So the rule should apply only after the outer element has started. I will walk to the first '<' whose next character is neither '?' nor '!', which skips the declaration and any comment or doctype opener. From that point I will look for "<?". If the text has no element start, the check passes it.

I will put this scan in its own private helper, called from `hasUnsafeConstruct`. The header doc comment for `isSafeToParse` needs a new clause for this case. The tests should pin down both sides. One adds `<PluginState preset="X"><?pi?>text</PluginState>` to the refused list. The other checks that a declaration, then whitespace, then `<PluginState preset="Z"/>` still restores "Z".